Both the JASS and the Lua map-script paths work out which line end a script mostly uses and write the inserted block and call with that line end. Each does it with its own copy of the code: counting CR LF, LF and lone CR, picking the winner with CR LF on a tie, converting the block's lines, and testing for name and line-end characters. The copies already differ in shape. A fix in one could silently miss the other. I want one shared behaviour for both languages, with the output unchanged.

Right now the Lua scanner keeps a three-slot array of counts, indexed CR LF, LF, lone CR. At each line end it checks whether a CR is followed by LF and bumps the matching slot. The JASS ScriptLineReader does the same sums in three separate size_t fields, crLfEnds, lfEnds and crEnds, inside next(). Each side then has its own commonLineEnd. The Lua one finds the first maximum and returns CR LF when more than one slot shares it. The JASS one returns LF or CR only when that count is strictly greater than both others, and CR LF otherwise. Working through the cases, I think these agree: CR LF wins every tie and the case with no line ends, and a unique maximum wins otherwise. So one shared rule keeps both outputs as they are.

The same duplication shows up in other places. Both insert functions convert the block with an identical loop that splits on '\n' and appends the chosen line end after each piece. isNameChar in the Lua file, isNameCharacter in the reader and the splitter's isNameCharacter are the same hand-written range test. The splitter's copy carries the note that std::isalnum cost a third of the split's time, so the shared version has to stay a plain inline comparison. isLineEnd is also defined twice.

I'll put these in one header, map_build/line_ends.h. It holds a LineEndCounts type whose count(s, i) records the line end at i and returns how far to step, 2 for CR LF and 1 otherwise. It also holds mostCommonLineEnd over those counts, withLineEnds(block, lineEnd), isLineEnd and isNameCharacter. Then the Lua scan's advance becomes i += scan.lineEnds.count(s, i). The reader's becomes at += lineEnds.count(script_, at), still guarded by at < script_.size(). The public crLfEnds/lfEnds/crEnds fields on ScriptLineReader give way to a single lineEnds member, so anything else that reads those fields needs a look. I'd rather share a counting type than just a helper that picks the winner from three numbers. Otherwise the CR-then-LF lookahead, which is the part easiest to get subtly wrong at the end of the buffer, would stay duplicated.

I need to watch the edge cases. A CR as the very last byte must count as a lone CR and advance by one without reading past the end. The Lua scanner has to keep resetting a line comment to code after the count. The old block loop takes the text up to each '\n'. If a block's last line has no '\n', find returns npos and start wraps around, so that loop only behaves when every block ends in a newline. I need to decide what withLineEnds does there, and check that callers always pass newline-terminated blocks. The insert paths keep their own behaviour around it. JASS still adds a line end before the call when the last line lacks one. Lua still uses the extra line end when the head is the last line, and the "end" check still needs a non-name character after the keyword.

The reader's source file is left with an empty anonymous namespace once its helpers move. That is harmless, but I'll check that nothing else in it needed them. The splitter drops its local isNameCharacter and includes the shared header, probably through the reader's header or directly.

Tests should pin down mostCommonLineEnd on a unique winner for each kind, on a two-way tie, and on all zeros giving CR LF. They should check that count handles CR LF, LF, a lone CR and a trailing CR. They should check that withLineEnds on a multi-line block gives the same bytes the old loop did. Finally, end-to-end inserts into a JASS and a Lua script with LF-only and CR-only line ends should come out identical to before.